Placing a rendered page onto a label is slower than it should be. At 203 dpi a 4x6 page is 812 by 1218 dots, and for each dot the placement code does a floating-point division to find its source column and sets a single bit. I want this faster, but the printed output must not change: same nearest-pixel scaling, same centring, same threshold for black. The existing tests only check a few hand-picked dots, so a speed-up could shift or drop dots unnoticed. I also want a test that checks every dot against the plain rule.

Today `placeGrey` computes `scale`, the shown size and the `left`/`top` offsets. It then walks every shown row and column, bounded by both the shown size and the label size. For each dot it divides `x / scale`, clamps the result to `imageWidth - 1`, reads the grey value, and if it is below 128 ORs one bit into the row at `0x80 >> (dot & 7)`. The source column depends only on `x`, yet it is recomputed on every row, and every dot costs a read-modify-write of a byte.

I'll work out the two loop bounds once, as `columns = min(shownWidth, width - left)` and `rows = min(shownHeight, height - top)`. I'll also fill a `sourceX` table with one entry per column using exactly the same clamped division, so every row reuses it. Within a row, I'll handle the dots up to the next byte boundary one at a time, then build whole bytes eight dots at a time in a register and store each with one write, then finish the tail one dot at a time. I could stop at the table alone, which removes the division but still touches the same byte eight times. Packing whole bytes is the part that pays off on wide labels, and it keeps the index arithmetic the same as before. The whole-byte store assigns rather than ORs. That is only right if `out.bits` starts all zero, which the all-white result in the existing test suggests. I still need to check how `out` is sized and cleared before relying on it.

The edge cases are where the three phases meet. `left` can be odd, so a row starts mid-byte. `columns` can be smaller than eight, or end mid-byte, so the head phase may consume the whole row and the packed loop never runs. The stride can be larger than the image width. The image can be one pixel. The image can be larger than the label, so `scale` is below 1 and the shown size is clamped.

For the test I want a reference that is deliberately naive. It applies the same rule dot by dot in label coordinates, with `std::min` over 1 and the two ratios, `max(1u, …)` shown sizes, and centred offsets. It sets a bit whenever the nearest source pixel is below 128. I'll fill images with a fixed linear congruential sequence so the bits are noisy and any shifted or misordered dot shows up. Then I'll compare the whole `bits` vector for each case.

The cases are:
- a full 812 by 1218 page,
- one dot smaller with stride padding, giving zero offsets and rows that end mid-byte,
- a 5 by 3 image centred inside a byte,
- a single pixel,
- an image wider than the label,
- an image taller than the label,
- a 1700 by 2400 image shrunk onto the label,
- an image exactly the size of a 9 by 9 label that is not a whole byte wide.

The failure message names the sizes. The file needs `<algorithm>` for the initializer-list `std::min`.